The HidDevice contract describes an owner thread that opens, writes and closes, and a link thread that reads. The capture session no longer works that way. All instrument work (open, connect exchange, polls, sends, stop, close) now runs as jobs on one link thread, and reading happens on a separate reader. The contract needs rewording to match, so that device implementations and fakes honour the right rules.

Today the comment on HidDevice names two fixed roles. An "owner" thread opens, writes and closes, opening and closing only while no link thread runs. A "link thread" is the only reader. A side case lets the link thread write inside a command sequence while the owner stays quiet. The session is moving to an instrument link where every exchange with the instrument is a job on the link's own thread. Reports are read by a separate reader thread that startReading launches and stopReading joins. The owner thread no longer touches the device at all. So "owner" and "link thread" now point at the wrong threads. The "link thread reads" wording is now actively misleading, because the link's job thread mostly writes and the reader reads.

I am keeping the underlying guarantees: one thread at a time opens, writes and closes; a read may overlap a write; close never overlaps a read. Only the roles need renaming. open() runs when no reader is running. close() runs after reading has ended, though the destructor joins the reader via stopReading only after joining the link's thread. write() belongs to the link's thread. read() belongs to the reader, or to the link's thread when nothing is reading. That last case covers the upgrade dialog's runWithInstrument job, which opens the instrument without starting the reader so its own exchanges are the only reads. Implementations probably need a look to confirm they never assume reads happen on one fixed thread. Any test fake asserting thread identity should be checked against these rules.